The welcome window, the first thing a new user sees, opens wherever the window system happens to place a new window. It should open centred on the screen the user is looking at, and never be larger than that screen's usable area.

Today showWelcomeWindow creates the WelcomeWindowController once, marks it WA_DeleteOnClose, then shows and raises it. Nothing sets its position, so placement is left to the window system. I want to place it only when the controller is first created. The reasoning is that a window the user already has open and has moved should not jump back to the middle when it is brought forward again. For "the screen they look at" I take the screen under the mouse via QGuiApplication::screenAt(QCursor::pos()). If no screen is found there I fall back to primaryScreen, and if even that is null I skip placement. I use availableGeometry rather than geometry so that docks and panels are avoided.

The window could be larger than a small screen. So I bound its size to the available area first and then centre it using that bounded size. This keeps it from starting off-screen. The code needs the QCursor and QScreen includes. A test should show the welcome window, wait for it to be exposed, and check that its centre sits within a few pixels of the available-area centre of the screen it lands on. A small tolerance allows for integer halving and frame rounding.